Two lines in the viewer picture tests are too long. One is the final assertion of the light-marker test, which repeats the same blue colour literal twice in a single line. The other is the parameterised switch fixture declaration. They should be split or tidied so the tests read cleanly and fit the project's line-length limit, with no change to what the tests check.

The final check in LightMarkersShowEachLightInItsColourAndLHidesThem converts the colour 0.3, 0.4, 1.0 to an Rgb twice in one EXPECT_EQ. That makes the line very long and hides that both sides compare the same colour. I pull that colour into a local const Rgb named blue right after press('L'). Then the assertion reads as a plain comparison of countNear on frames() against countNear on shown, both with tolerance 8. A helper or a shared constant would be more than one use needs, and a local keeps the colour next to the check that uses it. It is still computed after the key press, which is fine because it is a pure conversion.

The ViewerSwitches declaration inherits from both ViewerPictureTest and WithParamInterface<SwitchCase>. I wrap it onto two lines with the second base aligned under the first. Neither edit changes behaviour, so no new test is needed. The existing tests should pass exactly as before.